The backtest reports figures per prediction style, but it has no way to judge the fitted win-chance model. I want the backtest to also run an expected-value style. It should bet a flat win stake on every horse whose modelled chance times its predicted odds reaches a threshold. The threshold comes from the settings unless the run overrides it. The style must only bet on days after the ones the model learned from, otherwise its figures are flattering. When no usable model exists, the report should say why and show no bets. Without this, nobody can tell whether the model earns anything.

Today RunBacktest gathers the days from the .DAT and .SEI files in the data folder. For each day it loops over the day's prediction records and asks rebuildPicks for each style's bets. The only style that needs odds is kStyleOddsFilter. It is skipped when the day has no predicted-odds file, and it alone receives the race's OddsRecord. Stakes come from defaultStakeYen of BetTan for win bets and BetUma for quinellas. The day's loop is long and inline, and adding a second odds-driven style with its own stake, its own day rule and its own data source would make it unreadable. So I'm pulling the day-gathering into a backtestDays helper and the per-day judging into a testDay helper. I'm also passing the odds as a nullable pointer, so "no odds" is just a null instead of a separate haveOdds flag checked against one style.

The new style is kStyleEv. Its picks don't come from rebuildPicks. They come from evPicks, given the loaded WinModel, the record, the race's odds and the threshold. Each returned horse becomes a win bet at kEvStakeYen, not the user's BetTan stake, so the figures compare across setups. A small StyleStakes struct carries the win and quinella stakes, the optional model, the last day the model was fitted on, and the threshold. That keeps testDay's signature bounded. styleFiguresName needs a label for the new style. I'm using 期待値, kept next to the existing 保留ＢＥＴ case.

Leakage is the main edge case. A model scored on the days it was fitted on proves nothing. So a day counts as an EV day only if it comes strictly after the model's `to` date (day > stakes.modelTo, a plain string comparison on yyyymmdd). The style places no bets on earlier or equal days, and those days go to report.daysLearned so the report can say why they are empty. Another approach would drop those days from the whole run. I'm rejecting it because the other styles should still be judged on them.

I'm loading the model through loadUsableModel. It refuses a model fitted on fewer than kMinModelDays days, and its failure message goes into report.evProblem. With no model, the style still appears in the report with zero bets, so the style count stays kStyleCount. The threshold is options.evThreshold when set and settings.EvThreshold otherwise. It is copied into report.evThreshold so the output can show what was used. wantsOdds now has to be true when either odds style is asked, or the odds file would never be read for an EV-only run. An asked lambda keeps those find calls short.

The model side also has to change. predictedWinOdds and a predictionFeatures helper move out of the model file's anonymous namespace so race_ev can build the same features and read the same odds the fit uses. If the two computed them differently, the backtest would score a different model than the one fitted. BacktestReport gains evThreshold, evProblem and daysLearned, and BacktestOptions gains an optional evThreshold. The settings need EvThreshold.

The tests should pin the following. The per-style hand-judged day now has kStyleCount styles, and the EV style shows nothing when there is no model. Without a stored model, evProblem points the user to the model fit command. With a twenty-day zero-weight model whose `to` is the first test day, only the later day bets, and the number of bets follows the threshold. Horses with missing odds are never picked. Every bet is a 100-yen win bet, and the returns come from the winner's payout.